The SIMD parsing and rounding of elevation rows costs more instructions than it needs to. The four-field decoder masks and range-checks every byte, even though the caller only reaches it once a row is known to be plain: digits, blanks and a minus. StoreMetres also runs a general 32-bit reciprocal division, although its inputs always come from five-character fields. I want both hot paths made cheaper, with identical results. The (v + 5) / 10 rounding must still truncate toward zero exactly like C division for every value such a field can hold. No-data and outside-survey entries must still keep the old output.

FourPlainFields loops over two halves. Each half loads two overlapping 8-byte windows, ANDs them with a field mask to clear the three bytes that belong to the next field, and subtracts '0'. It then builds an isDigit mask from two signed compares and ANDs the digits with it before the weighted multiply-add. The minus count comes from the masked pair. That is a mask, two compares and an extra AND per half, all to reject bytes that cannot occur in a plain field. In a plain field every byte is a digit, a blank or '-', and both non-digits sort below '0'. A saturating unsigned subtract of '0' turns them into zero and leaves the digits, so the range check disappears.

The masking of bytes 5 to 7 also disappears for the sums, because the weights vector already gives those lanes weight 0. Whatever the neighbouring field holds, it contributes nothing. The minus search is different: the next field's '-' must not count. I apply a field mask of ones to the compare result before the sum of absolute differences. This folds the mask and the "and with one" into a single AND. I pull the half into a small helper returning the two sums and the two minus counts, marked always_inline so the hot loop compiles as before. FourPlainFields then just combines the two halves. This depends on the caller having checked the row, probably through AllFieldsPlain. That precondition needs a look before I rely on it.

For StoreMetres, the current quarter lambda takes the absolute value and does two _mm_mul_epu32 with 0xCCCCCCCD and shifts by 35. It recombines the even and odd lanes and restores the sign. SSE2 has no 32-bit low multiply, hence all that shuffling. The reciprocal is exact for every 32-bit value, but that generality is never used. The inputs are five-character fields, -9999..99999. So I convert v + 5 to float, multiply by 0.1f and truncate with _mm_cvttps_epi32. Truncation matches C division toward zero, and the sign needs no handling.

Why this is exact: v + 5 lies in -9994..100004, which converts to float without error. 0.1f is slightly above 0.1, so the exact product's magnitude never falls below the true quotient. Exact multiples of ten cannot truncate to one less. The true quotient is never closer than 0.1 below the next integer, far more than the relative error of one float multiply, so rounding cannot push it across. Rather than trust only the argument, I want the test to cover the whole range.

The no-data and outside-survey entries still go through the conversion, but the keep mask restores the old output there, so their quotients do not matter. The packs into 16 bits still cannot saturate, since quotients stay near -999..10000. I shorten that comment accordingly. The precondition now matters for correctness, so the header comment for StoreMetres should state that values are those of five-character fields, -9999..99999, as ParseFieldRow gives them.

The StoreMetres test currently checks -120..120 and a handful of hand-picked edges. I replace those with every value from -9999 to 99999, keeping the runs of length 0, 1, 7, 8, 9 and 17 that end inside and outside the eight-value steps. That pins exact agreement with C division over the full domain and the handling of the two marks and the tail. For the parser, the existing ParseFieldRow tests should probably still cover blanks, minus signs and a neighbouring field with a '-' right after a positive one, to catch any leak through the unmasked bytes.